Several editors ask the same three-way "save your changes?" question when they close. Each one has its own switch on Evet/Hayır/İptal, so the rule that İptal, or a save that failed, keeps the editor open with its edits is written again in every window. The shared close-question helper cannot be used here because it cannot report a failed save. It should handle that case, so every editor's close check goes through one place and behaves the same way.

Today HAY_TUR_KOD_WIND::SONKONT, BM_HAYTUR_WIND::SONKONT, BM_EDIT_WIN::SONKONT and RM_EDIT_WINDOW::QUERYCLOSE each call SORU3 and switch on the answer. Each returns true for Hayır, false for İptal, and the save's result for Evet. BM_HAYTUR_WIND's KAYDET returns nothing, so that window reads `!changed_` after the save to tell success from failure. RM_EDIT_WINDOW first strips unnamed rows, telling chosen_ of each removed row, before it calls RMATRIXKAYDI. There is already settle_on_close, but its save callback returns void, so Evet always means "close", and it calls drop unconditionally. That is why these windows could not use it.

I'll change the save callback to return bool and return its result on Evet. Any answer other than Yes or No, such as İptal, Escape or the box's close button, returns false. drop gets an empty default and is called only when it is set. Then each window passes a lambda. BM_HAYTUR_WIND's lambda runs KAYDET and returns `!changed_`. RM_EDIT_WINDOW's lambda does the row cleanup and then returns RMATRIXKAYDI(). Its YEDEKLENSINMI step after a successful close stays where it is.

The existing callers that passed a void save need a look, because they must now return true. Tests should cover four cases: no change means no prompt and a true result; Hayır returns true without saving; Evet with a failing save returns false; İptal returns false.